Each benchmark program carries its own copy of a silent message service, and the copies have drifted apart. One answers every box with No, others answer Ok, and only one counts the boxes shown. The benchmarks should share one quiet message service with a single, consistent behaviour.

This file defines a local SilentMessages that prints each message to stderr via QTextStream and answers every show with Answer::No, even for plain notices. The other benchmarks each have a QuietMessages that prints with fprintf and always answers Answer::Ok, and one of them also counts the boxes shown. Answering No to a plain notice, or Ok to a yes/no question, is an arbitrary choice that differs from program to program. That makes the timings less comparable if a dialog changes the path the code takes.

I move one QuietMessages into the Bench namespace in the shared helper header, declaring it there and defining show in the helper source. It prints, increments shown, and answers No only when the message's buttons are YesNo, and Ok otherwise. That keeps the intent of every copy. Here I delete SilentMessages and declare a Bench::QuietMessages instead. The header has to include app/messages.h. The field-list benchmark's windowAddMs and windowDropMs take the shared type. A check should confirm that a YesNo question gets No, that a plain message gets Ok, and that shown increments once per call.